The polling helper that tests use to wait for a condition lives in this test support header, so other test code that wants the same wait has to include the whole header or write its own. It should come from a shared support header, and the X11 clipboard tests should use it.

Right now this header defines waitFor. It runs `done` again every 5 ms and returns true as soon as it holds. It returns false only after `limit` passes, 10 seconds by default. The header also has Child, TempFile and retryConnect, and the clipboard reader tests and the X11Clipboard tests both call waitFor through it. I want one shared waiting helper in support/scratch.h, probably named eventually. So I drop waitFor from here and include that header, so anything that includes this file still gets the helper. I am not keeping waitFor as a thin alias, because two names for the same wait would drift apart.

Every caller has to move over. That means waitWithEvents in the X11Clipboard test and the reader test fixture's busyUntil and other waits. I still need to check that the new helper keeps the same behavior, meaning the default time-out and a false result only when time runs out, so a hung run still fails at its limit. While I'm there, the reader test should wait until the secret's owner is really gone before the next owner comes in.